Lookups through the SQLite virtual table over our indexed tables can return wrong rows. An equality on a text or date column with a number from another table's numeric column is answered through the tag, though SQLite may compare it as a number. A date bound like '20050315' is taken as a key prefix. A bound containing bytes below the blank cuts off rows. The chosen plan is read back from the debug text, and a stale tag number is trusted. Results must match plain SQL. Reading whole-number columns and plain-ASCII key lookups should also be cheaper. The module table must be correct for any SQLite version's struct layout.

Today xBestIndex always sets idxNum to 1 and writes the plan into idxStr as four numbers. xFilter runs sscanf over that string to get the tag, the equality count and the two bound flags. The string exists for EXPLAIN, so the plan depends on a formatted string. xFilter also indexes t.tags() with whatever tag number it gets, even if the tags changed after planning. I want the plan packed into idxNum itself: tag+1 in the low byte, eq in the next byte, then one bit for the lower bound and one for the upper. Zero still means a full scan because tag −1 encodes as 0. idxStr stays, for EXPLAIN only. When xFilter decodes a tag outside the current tag list, it falls back to a full scan. The full-scan code is written inline once, and the new fallbacks need it too, so it goes into one fullScan helper.

The correctness problems come from cases where the tag order and SQL's comparison differ. An equality argument that is an integer or float may be compared as a number, probably when it comes from another table's numeric column. No key prefix can answer that, so xFilter should scan everything for such an equality and leave the row check to SQLite. My reading is that the constraint is not omitted, so SQLite rechecks every row; I need to confirm that in xBestIndex. For range bounds the same test simply drops the bound, as the existing code already does for order-sensitive bytes. orderNeutral also has to reject bytes below 0x20. The key is blank-padded, while SQL sees a shorter text, and such bytes sort below the blank.

Partial date bounds are the third case. The current check removes dashes and then only asks that the rest be digits. So '20050315', or '2005-3', becomes a key prefix, although SQL compares the text with dashes. I want a partial bound accepted only if it is the start of an ISO date, at most 10 characters long. It must have dashes exactly at positions 4 and 7 and digits everywhere else. Full (equality) bounds still fail when the date is invalid.

For speed, componentBytes converts every text value through QString. For a 'C' field whose text is pure ASCII, the bytes are identical in code page 852, so I can use them directly. Trailing blanks past the width are trimmed. If the text is still longer than the width, nothing can match. Full keys are padded to the width. I also want to read the length from sqlite3_value_bytes instead of relying on a terminator. In xColumn, an 'N' field with no decimals and at most 18 characters after the leading blanks can be parsed in place: an optional sign, then digits, returned with sqlite3_result_int64. Anything else, such as a lone sign or a stray character, falls through to the existing path.

The positional g_module initializer lists a fixed number of trailing nulls. That only matches one version's struct. A function that zero-initializes the struct and assigns the needed members by name avoids this, and everything left out stays null.

Tests should pin down several things. An equality of a text column against an integer-typed value must return the same rows as a full scan. A range bound like '20050315' or '2005-3' on a date tag must match plain SQL, while '2005' and '2005-03' still narrow the scan. A bound containing a control character must give the same answer as SQL. Stale tag numbers must fall back to a full scan. 'C' values at the width, just over it, and with trailing blanks must behave correctly. Numeric columns with signs, a lone '-', and 18-digit values must read correctly. EXPLAIN output should still show the plan text.